In the `identical` image comparison helper, the rectangle of pixels left out of the comparison is recomputed on every row, even though it never changes within a call. It should be worked out once per comparison. Results must stay exactly the same, since snapshot tests rely on this check.

Right now `identical` walks every row of image `a` and, inside the loop, computes `skipped` as the intersection of `leftOut` with `a.getBounds()`. For rows inside that band, it compares the pixels to the left and right of the skipped span with `sameRun`. For all other rows it compares the whole row. Neither `leftOut` nor the bounds of `a` depend on `y`, so recomputing the intersection per row is wasted work. It also reads as if the skipped area might vary by row, which it does not.

I will move the `skipped` computation above the loop and keep `rowSkipped` and the `sameRun` calls unchanged. This is a pure hoist, so behaviour cannot change. That includes an empty intersection, where `rowSkipped` is false for every row and each row is compared in full. No other code needs to change. Existing snapshot tests already cover this; a test could also confirm that a difference confined to the left-out area still counts as identical.